The list of built-in button faces, with each one's name, size and content, is copied out by hand in several places: the image header comment, the picture generator and the tests. These copies can drift apart. We want one shared definition that everything reads from, so that adding or resizing a face is a single edit.

Today the header comment for builtInImage lists the seventeen face names plus "Background" by hand. The picture code has its own kFaces array with a Kind and text for each face. The test has a third kFaces with names and sizes, and guesses which faces are arrows by testing width under 20. builtInImage takes a const char*. I am moving the table into a single kButtonFaces in ui/skin/ButtonFaces.h. Each entry carries a name, a width, a height, a ButtonFaceArt and its text. The painter, the tests and the doc comment then all refer to that table.

Because the names come from the table as string views, builtInImage should take std::string_view rather than const char*, and "Background" still has to resolve. The Update face's two lines now come from the text split on a newline. The test should tell arrows apart by their art rather than by width. It should also check that the main window's faces exactly fill their layout rectangles.